The frame-cost benchmarks report only two numbers per screen: the first frame and the mean of the frames after it. So any work the second frame still does, work the first one put off, gets averaged into "later" and is never seen. The first frame is also charged for first touching the surface's memory, which a real window has long since paid for. And a first run in a fresh process cannot be told apart from runs where caches are already warm. I want the first frame, the second frame and later frames reported apart, and the first run's first frame shown on its own. That lets us hold targets on each of them.

Today `FrameCpu::measure` creates an image surface, times one frame as `firstMs`, then times `later` frames and divides to get `laterMs`, all in process CPU time. The callers keep the totals themselves. They sum `firstMs` and `laterMs`, count `runs`, and pass everything to `FrameCpu::report`. That function writes `first_frame_cpu_ms`, `later_frame_cpu_ms` and a `ratio` of later over first. Each benchmark that uses it, the plan home and the player screen, repeats the same three-variable bookkeeping.

There are two distortions in that number. First, the surface is fresh when the first frame draws into it, so that frame pays to fault in the pixel memory. A real window's surface exists before the screen arrives, so this cost is not part of what we want to measure. I'll paint the surface once before timing starts. Second, some screens defer work from frame one to frame two, such as lazily decoded images or layout settled on the next pass. With only first and later reported, that deferred cost is spread across 50 later frames and disappears. So measure gets a `secondMs`: one frame timed on its own, placed between the first and the later loop. The later loop still runs `later` times, so the mean keeps the same denominator.

For the totals across runs, I'd rather not have each benchmark juggle four sums. A small `Runs` struct inside `FrameCpu` holds them. Its `add` takes a whole `FrameCpu`, and its `report` writes the counters. This also leaves one place to record the first run's first frame separately. On that run nothing the process keeps between screens has been built yet, so it tells a different story from the mean. `add` stores that value only when `runs == 0`. The mean of first frames still includes it, since that average is across all runs.

Now the edge cases. `report` divides by `runs`, so if the loop never ran I use 1 as the divisor and avoid a zero division. The ratio I care about now is second over later, `frame2_over_later`, guarded to 0 when `laterMs` is not positive. The old first/later ratio is dropped. The counter names change to `frame1_cpu_ms`, `frame2_cpu_ms`, `later_frame_cpu_ms` and `run1_frame1_cpu_ms`. Anything that reads the old names will need a look. `measure` still requires that timing be paused when it is called and leaves it paused, and the header comment should say that it now draws first, second and `later` frames.

The callers, plan home and the player screen, switch to `FrameCpu::Runs` with one `add` per iteration. They get renamed to say "frames" instead of "first beside later". They also get more iterations, 5 instead of 3, because there is now a separate first-run value and the other means should rest on more runs. Their comments state the targets: first frame under 16.7 ms, second within 1.5x of a later one, later under 2 ms. The exam-pages benchmark can then reuse `measure` for its shown paper. A check should confirm that the three timings are separate, that the first-run value matches the first added run, and that the counters come out sensibly with a single run.